The widening check boxes that the special-settings unlock reveals sit over the silver box, and the current test toggles them with a programmatic click(). That passes even if another widget covers the box, so a user could be unable to click it while the test stays green. The test should toggle the boxes the way a user does, clicking where the box is seen, and fail if something else lies on top.

Right now wideningChecksAddAndRemoveTheirItems calls check->click() twice per round. That goes straight to the QCheckBox no matter how it is stacked, so the test cannot notice that the silver box, or some other sibling, covers the check once the unlock shows it. I want a small helper in the anonymous namespace, next to choose and stackIndex. It maps the control's centre into Form1->centralWidget(), asks childAt which widget is really on top there, and requires that widget to be the control itself. If it isn't, the failure message names both the control and whatever lies on top, or says "nothing". Only then does it send a real QTest::mouseClick at that point. Going through childAt on the central widget, and not clicking the control directly, is what makes stacking part of what the test checks. A stackIndex comparison would only check sibling order, not the actual geometry.

A real mouse click can also miss or land on the wrong widget while nothing complains, so after each click I check isChecked. It should be checked after the first click and unchecked after the second. The existing item comparisons stay as they are. One detail: QVERIFY2 inside a void helper only returns from the helper, not from the test. The assertion on the check state right after it is what stops the test if the click went astray.